The test helpers for making a throwaway folder and for reading and writing whole files live under the app test tree, bundled with the golden-file loader. Any other test suite that wants them has to reach into app-specific test code. I want these general file helpers moved into a shared test-support place, in their own namespace, with clearer names, kept apart from the golden-file helper. Every test that uses them, starting with the line-splitting, atomic-write and move-aside tests, should move over, and all of them should pass with unchanged behaviour.

Today this test file includes "tests/app/TempDir.h" and uses three things from it unqualified: the TempDir class, whose Path() and File(name) give the folder and a path inside it, and the free functions ReadBytes and WriteBytes. The local helper FilesIn takes a const TempDir& and counts directory entries under Path(). The tests for WriteFileAtomically and MoveAside use these helpers to seed files, read them back, and check that no stray temporary file is left.

The problem is where the helpers live and what they are called. Reading and writing files and making a temporary folder have nothing to do with the app. The header also probably carries Golden, since the settings and phone-book tests now include a separate "tests/app/Golden.h" next to the new support header. I am moving the generic part into "tests/support/Files.h" under a testsupport namespace, as TempFolder, ReadFile and WriteFile. The golden loader stays on the app side on its own.

I am bringing the names in with using-declarations at the top of the anonymous namespace rather than writing testsupport:: at every call. That keeps the test bodies as short as before, with only the names changed. It also makes it plain which support names the file depends on. A forwarding TempDir.h that aliases the old names would save edits, but it would leave two names for one thing. It would also keep the app tree as a route into the helpers, which is the tie I want to cut. Whether the old header can be deleted outright needs a look at everything else that includes it.

Several uses pin down what the new helpers must do. The killed-writer test calls WriteFile on the same path in every loop pass, after a child may already have replaced it. So WriteFile must truncate and overwrite, not append. ReadFile must return the exact bytes, including an 8 MiB run, but need not follow a symbolic link, because the symlink test reads the target itself after writing through the link. FilesIn expects exactly one entry after a save, so TempFolder must not put any bookkeeping files of its own in the folder. The folder must also start empty. WriteFileAtomically's own name does not clash with WriteFile, but I should check that no platform header pulled in here declares another WriteFile.

The same swap goes into the other test files that used the old header: the INI file tests, the settings tests and the phone-book file tests. The settings and phone-book tests also gain the Golden include. The INI tests gain an explicit <filesystem> include, probably because it used to arrive through the old header. The build list for the test target has to pick up the new support header and any source behind it, and drop the old one if it goes.

No assertion changes meaning. The tests still check replace-in-place and no leftover temporary files, kept permission bits and symlinks, errno on failure and on EFBIG, old-or-new content after a kill, and the .unreadable, .unreadable.1, .unreadable.2 naming. If all of these pass against the new helpers, the move has kept their behaviour. Any difference in how the new helpers read, write or clean up would show here first.